Range requests for clip files get the wrong answers. A Range header that is not a valid byte range at all, such as "items=0-1", "bytes=abc" or "bytes=5-2", gets a 416 when it should be ignored and the whole file sent. Several things are also refused that should work: a unit written "Bytes", spaces around ranges, an end number larger than 64 bits, and a list whose first range lies past the file while a later one is inside it. Players seek with these headers, so clips should play whichever way a client phrases the header.

Today parse_byte_range returns an optional ByteRange. It returns nothing both when the header is malformed and when the range lies outside the file, and the caller answers 416 in either case. It only matches the literal prefix "bytes=". It cuts the set at the first comma and looks only at that first spec. It does not trim blanks. It reads numbers with std::from_chars through whole_number, which fails on overflow. As a result, "bytes=4990-99999999999999999999999" is refused, and "bytes=6000-7000, 10-20" on a 5000-byte file is refused even though its second range is fine.

The root cause is that an optional cannot carry three outcomes. A header that is no byte range must be ignored and the whole file served. A valid header that selects nothing is unsatisfiable. A valid header that selects something is a part. I will replace the function with one that returns a small struct with a kind enum (whole, part, unsatisfiable) plus the range. This changes the declaration in the header file, and both places that serve files must switch on the kind instead of sending 416 on nothing. There are two of them: the /file handler and serve_clip, which takes the range string. The server's comments say httplib itself answers 416 to a Range it cannot read before any handler runs. So the header has to reach the handler under another name, or the ignore case never gets here. That plumbing lives outside this file and needs its own care.

Parsing goes like this. The unit is everything before '='. I compare it, trimmed of spaces and tabs, case-insensitively with "bytes". I then walk the set comma by comma, trimming each element and skipping empty ones. If any element is malformed, the whole header is ignored. That makes "bytes=0-1,x" a whole-file answer rather than a partial guess. The first element that selects part of the file is the one answered. If no element is valid at all, as with "bytes=", the result is whole. If elements are valid but none selects anything, the result is unsatisfiable.

For numbers I will write a digit loop instead of keeping from_chars. A value past 64 bits should saturate at UINT64_MAX, not fail. A huge end then clamps to the file, and a huge start is simply past the end, which makes it unsatisfiable. The loop accepts only '0' to '9', so "+1" and empty text are rejected. This drops <charconv> and needs <cstdint> for UINT64_MAX. An open end "a-" is read as last = UINT64_MAX, so "last < first" covers both forms and sends "bytes=200-100" to whole. For "1-2-3" I split at the first dash, the tail "2-3" is not a number, and the header is ignored. A suffix "-n" is valid even when n is 0, but it only selects something when n > 0 and the file is non-empty. So "bytes=-0" is unsatisfiable, and so is "bytes=0-" on an empty file, because first is not below size. The "-" alone is malformed because its suffix is empty.

I keep the range spec result in its own small struct, with a valid flag and an optional selection, inside an anonymous namespace. This keeps "malformed" apart from "selects nothing" at the element level, which is exactly the distinction the old code lost.

The tests should pin all three kinds. For part: clamping, the suffix form, the overlong end number, the first range within the file being chosen from a list, and "Bytes=". For unsatisfiable: a start at or past the end, a huge start, "-0", and an empty file. For whole: a reversed range, non-digits, a missing dash, a bare "-", "bytes=", one bad element in a list, an extra dash, a plus sign, another unit, and an empty header.